The two factory test files each declare their own copy of the same case struct and the same loop. The loop creates an object, runs the factory, and checks the name, engine tags, component kinds and log lines. Any change to how a factory row is checked has to be made twice, and the copies have already drifted: their trace labels pick different tags. I want one shared definition of a factory row and one shared way of running a table of rows, used by both files, so the checks stay identical. I also want to drop the redundant table-order test from the gameplay factory file.

Today the gameplay factory test declares a local `Case` struct. It has the factory id, input tags, bounds, expected name, engine tags, component kinds, and log lines that must each appear once. Its table test then loops over the cases by hand. For each row it creates an "Actor" object in `myScene`, wraps tags and bounds in an `Info`, captures the log, and asserts that `myFactories.Create` succeeds. It then compares `GetName`, `GetTags` and `Kinds(object)`, counts each expected log line, and destroys the object. The engine factory test file has the same struct and the same loop, almost word for word. That duplication is the cause of the problem.

The helper header both files already include is the natural home for this. It holds `Kinds`, the bounds builders and the `FactoryTestSupport` namespace. I'll move the struct there as `FactoryCase` and the loop as `ExpectFactoryCases`. The function takes the scene by reference, the factory registry, and the vector of cases. Each file keeps its own data table and ends its test with a single call. I prefer a free function over a base fixture method because the two suites are just aliases of `PopulationTest::Suite`. A free function also keeps the fixture untouched. The header needs `<set>` for `engineTags`, and the function must name `PopulationTest::Info` in full since it lives outside that namespace. Other headers it relies on, such as the log capture and registry types, still need a check that they reach this header.

The one real difference between the copies is the trace label. The gameplay loop labels rows with `c.tags.back()`, while the engine loop uses `c.tags[1]`. Both apply only when there is more than one tag. I'll keep `back()`. For rows with exactly two tags the two are the same. For rows with three or more, such as AnimatedObject with a Model and an Animation tag, the engine suite's label now names the last tag instead of the second. That change touches diagnostics only, not any assertion. `ASSERT_TRUE` inside a void helper returns from the helper and so ends the remaining rows, which matches the old in-test loop.

Separately, the gameplay file has `TheTableListsTheRegisteredFactoriesInTheFactoryIdOrder`. It reads `GetGameObjectFactoryTable` and compares the ids against a hard-coded list, checking order and uniqueness. The engine file already has `TheTableRegistersTheEngineFactoriesInOrder`. I'll remove the gameplay version as redundant. I still need to confirm the remaining test covers the same ground, in particular that every expected id has a row and that no id repeats. If it doesn't, that check belongs there rather than here.

For testing, the existing case tables in both suites act as the check. Every row should still pass unchanged through the shared function, including the gameplay rows that expect the Spawnpoint conversion and missing-index messages exactly once. If a row fails after the move, something in the shared helper differs from the old loops, not a factory regression. The table-order check should still pass in the engine suite.